The lambda configuration page keeps showing the ECU's lambda outputs, and the dot marking the engine's current cell on the emulation grid, even when no live reading is valid. That happens with the car unplugged, offline, with a stale live block, or at the start of a firmware update. The page should show " - - " for the outputs and hide the dot whenever no live reading is valid, so nothing stale looks live.

Today AggiornaVisualizzazioniLambda fills TxtLambdaOut1 and TxtLambdaOut2 straight from ValoreLive(38) and ValoreLive(39) whenever the status bit BitEmulazione is set. It then moves PctGrdLambda to the cell that CellaMarcatore computes from live fields 32 and 48. Nothing checks whether those values are current, so the last numbers and the last dot position simply stay on screen after the link drops. Other views get the same treatment in this round: the level popup, the compensation markers, the injector times, the error key and the vacuum hint. All of them gate on ValoriLiveValidi(), and I'll use that same predicate here so every view agrees on what counts as fresh.

I read the flag once as vivi. Under emulation the outputs show " - - " when vivi is false. Their visibility still follows emulazione alone, so the labels stay put and the reading goes blank. The dot is shown or hidden to match vivi, and setVisible is called only when its state actually differs, which avoids redundant updates on every tick. The early return also covers !vivi, so the dot is not moved from stale fields. When readings resume, the dot reappears and is positioned on that same pass. A test should disconnect the ECU, and separately make the live block stale, then assert the outputs read " - - " and PctGrdLambda is hidden.